When copying or deleting a track fails, or a tag conversion cannot open, read, replace or write a file, the log says only that the step failed, and sometimes not even which file. That leaves a user guessing whether the disk is full, the file is read-only, or it is really a folder. Every such error line should name the file and end with the system's reason for the failure.

Today CopyByNumber reports "ERROR: could not copy <entry> to <target>" and DeleteByNumber reports "ERROR: could not delete <target>", with nothing after them. The converter's Fail calls are just as bare, and some, like "readed size don't match" or the full-disk "writing DATA on output file.", name no path. The failing file-system call already knows why it failed, but that reason is thrown away before Report or Fail runs. I plan to include a shared SystemError.h in the track list and the converter and append ": " + LastSystemError() to each failure message. For the converter I'll add a FailBecause helper. It appends the path only when the text doesn't already end with m_strPath, so no message names the file twice. The special-file case keeps plain Fail, because its message already explains itself. Where nothing failed at the system level, such as a file swapped out during conversion, NoteSystemError records a reason of our own.

The tests need updating to match. With the fake file system's injected fault, the copy and delete messages should end in exactly ": injected fault". When a real folder sits in the copy's place, the wording of the OS reason varies by platform, so the test should only check the "ERROR: could not delete out/song1.mp3: " prefix. The converter tests follow the same pattern: exact text for injected faults, "the file is read-only" for the locked and done files, "No space left on device" for a full disk, and for folder or missing files a check that the line has the prefix plus some non-empty reason.